The CSV table output tells the user that a file is broken, is not a TIFF, or cannot be opened, but it never says why. Someone checking a large batch of scans has to reopen each bad file by hand to learn the cause. Each row should end with a column that gives the reason: the reader's own explanation for damaged, non-TIFF or unopenable files, and empty for healthy pages. Paths given as input that produced no files at all, such as an unreadable folder, should also get a row with their reason, so no input problem goes missing from the table.

Today TableRows builds a fixed set of comma-separated columns. For a file that does not read cleanly, it fills the path and the status text ("ファイルが壊れています", "Tiffではないのでは？", "ファイルを開けません") and leaves everything else blank. The reader result already carries a `problem` string, for example the message about directory 3's offset 2147483632 lying past the end of the file, but the table throws it away. The on-screen error list in the run code is getting the same information, shown as a tab and the reason after each error path, so the CSV should match it.

I'll add one more column at the end of every row. Putting it last keeps every existing column where it is, so anyone parsing the older layout by position still works. The cost is that every normal page row now ends with a trailing comma and an empty field. Because of that, the existing expectations for the fax rows have to be updated, not just the error rows. The reason text can contain commas or quotes, so it should go through the same quoting that the path column already uses.

Input paths that added nothing, such as a locked folder or a missing path, are a separate case. There is no TiffReadResult for them. I'll add a small function, InputProblemRow, that takes a path and a reason and returns a row with the "ファイルを開けません" status and the reason in the new column. The caller passes in the formatted reason, such as "フォルダを開けません（アクセスが拒否されました）", so the wording stays in one place alongside the display-side handling. Where the table is written out, the caller probably also needs to emit these rows, and that still needs checking.

The tests should pin down several things. The damaged row should carry the exact reader message, with the file size computed from the built fixture rather than hard-coded. The not-TIFF and cannot-open rows should pass their problem text through unchanged. Good pages should end with an empty last field. InputProblemRow should produce the full expected line for a folder path.